The design-paint test fixture builds its own designer, page, canvas and image, along with helper routines for adding components and reading pixels. Other design-time paint tests need exactly the same setup, and each copy of it can drift from the others. The paint tests should rely on one common fixture so the setup lives in a single place. Test behaviour must not change.

Right now DesignPaint derives from ::testing::Test and defines all of its own state. It holds a TVizePageDesigner, a TVizePage, a 400×400 white RGB32 QImage and a TCanvas over that image. SetUp links the page to the designer, sets 50 pixels per inch and origin (10, 10), and fills the image white. TearDown resets VizeDesigner(). The fixture also has an Add<T> template that creates a component with a parent and bounds, and an At pixel reader. None of this is specific to paint tests, so I'll move it into a shared class template in reportproject/tests/DesignSupport.h, parameterised on the designer type, and have DesignPaint derive from TDesignCanvas<TVizePageDesigner>.

DesignPaint keeps what is its own. That is the SetUpTestSuite that creates a QGuiApplication for fonts, and Count, which still calls canvas.GetPixel, so the shared base has to expose canvas as a protected member under that name. The base should also expose page, designer, Add and At by their current names so the existing tests compile unchanged. It must keep the same scale, origin, image size and white fill, because the expected pixel positions depend on them. The existing assertions, including the dotted-frame colours for sections and mirror sections, should pass as they are. That shows the shared base reproduces the old setup exactly.